The server window has no way to show who is connected or what each client is doing. Once the server is started, an operator cannot tell which peers hold sessions, who has logged in, which command each one is running, or how far an upload or download has got. The window should list the sessions currently under way, in the order they began, and keep that list current as clients connect, log in, run commands and leave. While data is moving, the list should also show live byte counts. Refreshes must be paced so that a client issuing many quick commands does not flood the window.

Today the server object keeps its running sessions in m_sessions under m_mutex. The server thread adds a session there and removes it when it ends, but nothing outside can read that list, and nothing tells a listener when it changes. The dialog only hears about log lines, through the log sink. So I need two things: a way to read a snapshot of the sessions, and a notification when that snapshot goes stale.

For reading, I'll add GetSessions. It takes m_mutex and copies each session's status, skipping any marked bEnded. Because removal also happens under that lock, no session can disappear in the middle of the copy. For notification, sessions will call SessionChanged, which I'll add to the host interface, at points such as the start and end of a command. These calls can arrive while the server holds m_mutex. If the sink ran inline, it would either deadlock or run on a session thread, and a client sending a thousand MD5 lines would cause a thousand repaints. So SessionChanged only sets a flag under a separate m_watchMutex and wakes a dedicated watcher thread. The watcher calls the sink with no lock held, then waits kSessionsRefreshMs before it looks again, which merges bursts of changes into one call. Byte counts change without any call to SessionChanged, so after each pass the watcher checks whether any session is moving data and, if so, marks the list changed itself.

There are some edge cases. If the sink is empty, no thread is started. If creating the thread fails, sessions are still served and simply go unwatched. Stop must join the watcher first, so the sink never fires after the server has stopped. The single-session path also needs its pop_back moved into its own scope, so it can call SessionChanged after releasing the lock. A test should check that GetSessions is empty at first, and that it then shows the peer, user, activity and byte counts for greeted, idle and transferring clients, with a long time-out so no session ends while the test is looking.